DriverSetupParser keeps its parsed keywords in a hand-rolled growable array of heap-allocated Keyword pointers. It manages its own capacity growth, its per-entry deletes and its own destructor. That is a fair amount of allocation bookkeeping for a simple list, and it duplicates what the project's container library already provides. It is also easy to get wrong on the failure paths. I want the parser to hold its keywords in the standard owning container. It should keep the same behaviour: duplicates are found case-insensitively, and allocation failure is still reported as zuapalerr_memoryFull with the existing keyword-array message.

Today the parser stores keywords as a Keyword** with count_ and capacity_. append grows the array to the largest of 8, one and a half times the capacity, and count_+1, using nothrow new. It then news a separate Keyword, assigns the keyword and value strings, and on failure deletes the entry by hand. The destructor walks count_ deleting each entry and then frees the array. find indexes through the pointers. StandardDirectories carries the same hand-written pattern and is being moved to zuhtl::Vector alongside this, so I'll do the same here rather than invent a separate smart-pointer scheme.

With zuhtl::Vector<Keyword> the destructor can become defaulted, and find becomes a range loop that returns the address of the element. Storing Keyword by value rather than by pointer is fine because nothing should hold a Keyword* across an append. I should still check that no caller keeps the pointer returned by find while further keywords are appended, since vector growth would move the elements. The strict check in parse that counted on count_ == 0 becomes keywords_.empty().

append now builds a local Keyword, assigns both strings into it against the caller's status, and returns false if that fails. Nothing is leaked because the local owns its strings. I then push_back with std::move. I deliberately give push_back a separate zuerr::Status rather than the caller's. On failure I want the record to be this parser's own zuapalerr_memoryFull with kKeywordArrayFull, as before, and not whatever generic record the vector writes, so the vector's status is discarded. The early return when status.code < 0 stays. Removing the nothrow new also lets the <new> include go.

Tests should pin down a few things. Many keywords, enough to force several growths, must all stay retrievable through find, ignoring case. A strict parse of an empty setup must still fail with kNoKeywords. Ideally, an injected allocation failure during growth should report zuapalerr_memoryFull carrying the keyword-array message.